The heavy-semaphore tests lean on wall-clock time: they run the io_context for a fixed 20 ms and then assert that the first takers hold permits while the others queue. On a slow or loaded machine that window may not be enough, so the tests can fail for reasons unrelated to the semaphore. They should wait on observable progress instead of elapsed time.

Today FirstComeFirstServedWithinTheWait and AWaiterDestroyedInTheQueueLeavesIt call io.run_for(milliseconds(20)) and then check out.order. If the scheduler is slow, the coroutines may not have reached their acquire points yet, and the test fails spuriously. A longer run_for would only make the race less likely, slow the suite, and still depend on timing. In the first test it also risks running into the 50 ms timeout of taker 5 before the assertions. So instead I poll in a loop: at most 100 polls, stopping early once out.order has reached the expected size (2 in the first test, non-empty in the second). Then I add one more poll so the remaining takers also get as far as the wait queue.

The extra poll matters. Without it the queue state is probably not settled, even though the order vector already looks right. The bound of 100 keeps a real bug from hanging the test, and the assertions that follow still report the failure. Polling never sleeps, so it does not wait for the 30 s and 50 ms timers to expire. The router test that shares the four heavy permits gets the same treatment, and its post-release wait becomes a poll on all holders having a response.